The Info button on the firmware window needs to show an About box giving the product name ("IEC61850 Client / Serial - Converter"), the software number SW40512, version 1.000 and manual number MN40512, at a fixed size of 425×148. Clicking the link label should open the maker's home page. Users need a reliable way to identify exactly what they are running and to reach support.

The window already opens maker pages through the url opener that can be swapped out, as the earlier test shows with a default.asp?frompg=SW40512 address. The Info button, Btn_Info, now has to show an About dialog class, sw::gui::TFAbout. It carries labels with the product name, SW number, version and MN number. Label4 is a clickable link that goes to the maker home page through the same opener, and LbButton1 closes the dialog. I am exposing a makerHomePage() helper so the About box and the test share one address and do not repeat a string. I also keep the dialog at a fixed 425×148 so the layout matches what users expect.

The test should use ScriptedDialogs to catch the modal dialog. It should check that it is a TFAbout, compare each label's text and the size, and then click Label4 and LbButton1. Outside the dialog it should check that exactly one dialog opened and exactly one URL was requested, the home page. It should reset the opener afterwards so other tests are not affected. Label4 probably needs to react to a mouse click and not only to link activation, since the test sends a plain mouse click.